Searching for Chinese text gets no help from the full-text index. Most Chinese words are one or two characters, and a trigram index cannot narrow a lookup for a word shorter than three characters, so every such search reads every document. The index should answer these short CJK words directly, so common Chinese searches stay fast.

Today wordQuery builds an AND of the word's trigrams, with junctions around blanks. It returns an empty expression when the word has fewer than three characters, because no trigram can hold it. That covers nearly all Chinese vocabulary. The way out is for the tokenizer to also emit each neighbouring pair and each single character of a CJK run as its own marked token. The searches fold only ASCII and CJK characters have no ASCII form, so a row holding that token holds the word itself. Then wordQuery can return one quoted token instead of nothing.

A doubled search (e.g. bigram plus trigram filtering) seems unnecessary, since the piece is exact. In this header I only need to correct the comment on wordQuery: words under three characters still get no lookup, except one or two characters of a CJK run, which the index holds whole. The tokenizer name changes, so existing indexes count as an earlier layout and are rebuilt. The searches can then skip reading text when the index alone decides. Tests should check that a two-character Chinese word yields one quoted token and that an empty column list still yields nothing. They should also check that a short non-CJK word yields nothing.